After a backup run completes, the generation that gets rotated out should stay on disk as one hidden folder beside the current and `_old` folders. The next run overwrites it, so it is not deleted outright. The folder listings the tests expect need to match this, including on a case-insensitive disk.

Today, once `FinishBackgroundWork` has run, the folder holding the backup lists only the backup folder, its `_old` sibling and whatever else was there already. On the case-insensitive USB test that means Backup, Backup_old and Emule. In other words, the third, discarded generation is currently removed entirely. I want that third generation kept under the backup folder's name with a `.hws-discard` suffix, and overwritten by the next run. That probably keeps a whole earlier copy around until a newer one is safely in place. It also gives the discard step a fixed spot instead of a fresh temporary name each time.

The expected listings have to change in every test that checks the parent folder after finishing. That covers the killed-backup staging test, the kill-at-each-step loop, KeepsExactlyOneOlderGeneration, the large-generation wait test and the letter-case test here. In each, the tests should check that exactly one extra entry appears, sorted between the backup folder and its `_old` sibling. The file contents of Backup and Backup_old must stay the same as before. On the case-insensitive disk, the discard folder should take the same letter case as "Backup", so no duplicate in another case shows up.